Five of MailStore's timings are fixed constants spread across its source files, while similar timeouts already live in MailStoreOptions. They cannot be changed per instance, so tests have to wait out real seconds. The five are the manual-refresh indicator limit, the backfill pace, the incoming-sync debounce, the catalog-promotion save delay and the history indicator cap. All of them should be adjustable like the other options.

Right now MailStore reads five timings from file-local constants in anonymous namespaces. manualRefresh() gives up on its spinner after 8000 ms, while the check itself keeps running. backfillMailbox() sleeps 650 ms between older pages. handleIncomingMessage() restarts incomingSyncTimer_ with 2000 ms. scheduleCatalogPromotionSave() waits 1200 ms so that a burst of promotions gives one save. runConversationHistory() caps the history indicator at 4000 ms. MailStoreOptions already carries mailboxActionTimeout, deliveryTimeout, searchDebounce and outboxUndoWindow, so these five belong there too. Spreading them over separate configuration points would be inconsistent.

I'll add the five fields to MailStoreOptions with the same defaults, so behaviour does not change unless a caller overrides them. Each call site then reads options_, and the old constants and their comments go. The backfill comment needs rewording, because kBackfillTargetPages, kEnvelopeOnlyAfterDays and kBackfillHorizonDays stay constants. Any place that builds MailStoreOptions probably needs a look. Tests should check that short overrides take effect. Bursts of pushed messages within the debounce should produce one sync, and close promotions should produce one folder-cache save.